When a message page is open and the reader presses Escape, the keyboard should go back to the list the message came from, with that message selected in it. When the message came from the tree, its source should be unfolded and the message row selected. If the message has been deleted in the meantime, its source should be selected instead. Today Escape from a page leaves the tree's selection wherever it was, so reading by keyboard loses its place.

The reading-flow helpers next to OpenNextUnread and OpenPrevious can open messages, but nothing goes the other way, from a page back to its message in the tree. I need a helper that takes a TreeControl and a Message and finds the source node by message.sourceId, rejecting it if IsSource fails. It then calls FetchChildren so that an unfetched source has its rows, scans the children for one whose Tag equals message.guid, expands the source and selects that child. If no child matches, the message has gone, so I select the source itself and return false. If the source itself has gone, I return false and leave the selection untouched.

The frame's Escape handler then calls this when the search list no longer shows the message. The search pane also needs a matching way to make a result its current row. The test should check two things: the message ends up selected with its source expanded, and a missing guid leaves the source selected and returns false.